Parts of the dialog code and its tests do not follow the project's formatting style. Switch cases sit on one line, template declarations are split differently, and long calls wrap unevenly. The code should be brought into line with the formatter's output so later real changes are not buried in whitespace noise.

This is a formatting-only pass. In the scripted-dialogs test, the `defaults[]` table packs two `{MsgButtons, MsgAnswer}` pairs per line, and the AbortRetryIgnore/RetryCancel line runs long. The formatter wants one initializer per line, so I put each of the six pairs on its own line. The same style applies across the related sources: case bodies go on their own line after the label, `template <typename T>` joins the function signature, and calls wrap at the column limit. It also drops a stray blank line after `firstButtonOf`.

I am not reordering anything and not changing any value, so the test still checks that each button set gets its first answer from `dialogs().message` with `MsgIcon::None` and title "T3". No behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.